Two problems in the music/SoundFont code. First, every message GLib forwards from FluidSynth's libraries is reported as an error, even ordinary informational or debug chatter, so harmless output looks like a failure. Only GLib's error, critical and warning levels should count as errors. Second, the SoundFont override list can be destroyed at program exit while a background loader still running might read it. It should stay valid until the loader is finished.

Right now glibMessage ignores its level argument and always calls noteMessage with true, which marks every GLib line as an error. GLib's level is a bit mask, and the error, critical and warning bits together make 0x1C. So I'll name the level parameter, test it against that mask, and pass the result on. Messages at message, info or debug level then count as ordinary notes. The domain-prefix formatting stays as it is. A test should install the handler, send a warning and a debug line, and check that only the warning is marked as an error. It should also check that a flag combination which includes one of the masked bits still counts.

The other problem is lifetime. gSong and gFontLoaded are already heap objects that are never freed, so a SoundFont loader still running at exit does not touch destroyed statics. gSoundFontOverride is still a plain static optional, though, and the loader probably reads it. So it can be destroyed under the loader at shutdown. I'll allocate it the same way, as a never-freed heap object bound to a reference. Existing uses then need no change. I'll also rewrite the comment above gMusicLock so it covers everything the loader reaches, not just the song. I should check whether other globals the loader uses have the same problem.